When `stocklane-cli sql` or `exec` runs against a server database and the server refuses the statement, the error output is not a tidy single line. The server's report can include LINE, caret, DETAIL and HINT lines. Text that holds no statement (a lone semicolon, blanks, a comment) and COPY to or from the client need a clear reason as well. I want each refused statement to print exactly one line that starts with "stocklane-cli: " and gives the server's own reason. That way scripts and users see the same shape of error the file backend gives.

Right now the server backend's error text is libpq's message with only the outer whitespace trimmed. For a statement the server rejects, that message can run over several lines: the "ERROR:" prefix, then a LINE echo, a caret, DETAIL and HINT. The CLI prints it to stderr as it comes, so one failed command spreads across several lines. A file database gives one line for the same mistake. Empty statements and COPY TO STDOUT or FROM STDIN are their own odd cases. The server returns an empty-query result for the first, and it leaves the connection in a copy state for the second. Neither of these is reported as a plain reason.

The fix belongs in the server layer, not in the CLI. There, ErrorText should prefer the server's primary message field when a result has one, and otherwise fall back to libpq's text with its lines trimmed and joined by spaces. An empty statement should get its own message, "the text holds no statement". A COPY involving the client should be refused with a message that names it, and the copy state has to be ended so the connection can take the next statement. Stripping extra lines in the CLI would be the wrong place, because the GUI and other callers want the same one-line reason.

This test file needs coverage for the CLI. I'm adding a data-driven server case, serverStatementErrorsTakeOneLine. Its rows are a syntax error, an unknown table, a lone semicolon, blanks with a newline, a comment only, COPY TO STDOUT and COPY FROM STDIN. They mix the `sql` and `exec` commands. Each row must exit with code 1 and leave stdout empty. Stderr must start with "stocklane-cli: " and contain the server's reason, such as `syntax error at or near "selec"` or `relation "nowhere" does not exist`. It must not contain "ERROR:", and once trimmed it must hold no newline. The last check is what actually pins the single-line promise.

Creating a server database for every row would be slow. So the test creates a ServerTestDatabase once, keeps it in a std::unique_ptr member, and reuses it for all rows. That needs the memory header. The COPY rows also show that a refused COPY does not leave the shared database unusable for the rows that follow, though each row runs in its own CLI process.

The file-side failures table also gains a lone semicolon under `sql` and a comment only under `exec`. That way the empty-statement cases fail on both backends, which keeps the CLI's behaviour symmetric. I'll need to check that the file backend really rejects those texts rather than treating them as no-ops.